When zombie-watch runs with --json, a tool reading its output cannot always tell how the run ended. The last JSON line should always be an end record, appearing exactly once, giving the exit status, the reason the run ended and the signal involved, if any. This should hold even when the watcher gives up early, for example as PID 1 under --check-reaper, where it exits 4. Scan mode's single JSON object remains the whole answer, with nothing after it. Without this, scripts have to guess from exit codes.

Today give_up and scan_mode each build an ExitFacts, then turn it into an ExitStatus by calling exit_status themselves before returning. Only the number reaches the caller. The facts behind it are gone by then: whether the program was launched and how it ended, whether exec failed, whether the run was a plain failure. So whoever writes the final JSON line has nothing to write it from. My plan is to return ExitFacts from both functions and let a single caller derive the status and, in JSON mode, write the end record. That keeps one exit path instead of making each failure site print its own end line, which could emit two of them or none.

In give_up I also need to record more. Failure carries a no_process flag, and I copy it into the facts. I want failed to be set only when the failure is neither an exec error nor a no_process case, so those cases can map to their own status and reason. I also want facts.program to take tr.program_status(), so the end record can report the program's outcome even on this path. Exec errors still return early, before the probe's orphans are released and before outlast runs. run_id leaves the anonymous namespace so the code that writes the end record can stamp the run with it; its header probably needs a declaration. The header comment for scan_mode should say that its JSON object is the whole answer.

The test should pin down the PID 1 case. Under unshare with --check-reaper --json, the run exits 4 with exactly one end line, which is last, reports schema 1, status 4, reason "pid1" and a null signal. A normal probe run should report reason "done" and a null signal. Other callers of exit_status need a look.